Parts of the test helpers and UI code do not follow the project's agreed formatting style. There are one-line enums, one-line function bodies packed beside other members, inconsistent brace spacing and hand-aligned comments. As a result, running the formatter produces noisy changes. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, HostRecorder declares its Event::Kind enum on one line. It has a chained conditional in the event-description helper that breaks at places the formatter would not choose. parameterValueChanged is crammed onto a single line, while plainValue in the fixture spreads a one-statement body over four lines. None of this is a bug. The code records begin, value and end events and reads raw parameter values just as intended. It simply disagrees with the style the formatter enforces. The related helper and UI files have the same drift: packed enums, empty bodies written as {} instead of { }, hand-aligned trailing comments, and a lambda argument indented by hand.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable when the formatter runs again. The rule I follow is that only whitespace and line breaks move. Enum order, the begin/end/value strings, the initialiser order in push_back and every expression stay exactly the same. The test is that the existing suite builds and passes unchanged, and that a further formatter pass reports no differences.